The test file's step-case table has formatting that the project's formatter would rewrite. The trailing comments on the StepCase fields do not line up, and PrintTo is a one-line function body. Bring this part of the file into line with the formatter's output, so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In the StepCase struct, the comments after rowAfter and rowUndone sit at a different column from the comments after the vector fields applied and undone. The PrintTo overload that prints c.label has its body on the same line as its signature. A formatter that aligns trailing comments and does not allow short functions on one line would reformat both spots. That is probably why this region shows up whenever the file is run through the formatter.

My fix is to make the text match what the formatter produces. I will pad the two int comments out to the column the vector comments already use, and put PrintTo's body on its own line inside braces. I could instead turn off the formatter for this block, but the file would then keep drifting from the rest of the project. Nothing semantic changes: the field order, types, comment wording and PrintTo's output stay the same. No new test is needed. The existing parameterized ProjectStep tests, whose parameters print as label through PrintTo, should pass unchanged.